The status block and the alarm records both carry big-endian 32-bit floats from the sensor, but each decoder has its own private way of turning those bytes into a float, and the two differ in their casts. The same field layout should decode the same way everywhere, with one shared routine, so that a fix or check in one place covers both views.

Right now the status block decoder has a local FloatAt that reads the value with ReadBE32, casts it to std::int32_t, and then bit_casts it to float. The alarm record formatter has its own FloatAt that bit_casts the ReadBE32 result directly and returns double. Both read the same kind of big-endian single-precision field, so two copies with different intermediate casts are a maintenance risk. The direct bit_cast in particular only compiles if ReadBE32's return type happens to be exactly four bytes, which still needs a look. I'd rather not patch each copy. I'll move the conversion into one shared header-level helper that takes a pointer to the four bytes, and have both files call it at offset-adjusted pointers. Both local helpers and their <bit> includes go away. In the alarm formatter, the float still widens to double at the assignment to first and second.

Behaviour should not change for ordinary values. A test should feed known byte patterns through both decoders and check that they agree: for example 3F 80 00 00 gives 1.0, a negative value keeps its sign, and a NaN pattern stays NaN so that the vibration floor handling still sees it. It should also read the vibration and learned-vibration offsets in the status block, and the first and second values in an alarm record.